When a map is exported, room names and identifiers are made unique without regard to case, and they must also avoid the reserved names and identifiers the caller supplies. Today a reserved entry is only respected if the caller happened to give it in lower case. A reserved "Kitchen" does not stop a room from being called "kitchen". Non-ASCII letters are also compared by lower-casing rather than proper case folding. Every room name and identifier is copied a second time just to check it, which adds up on maps with thousands of rooms. Reserved entries should be honoured whatever their case, and checking should not need those copies.

Today `unique` lower-cases the base once with `lowerCase`, builds a lower-case key alongside each candidate, and tests that key against two sets. One is `taken`, which holds earlier keys. The other is `reserved`, which is the caller's set exactly as given. Because only the key is lowered, the reserved check quietly depends on the caller having stored lower-case strings. Any mixed-case reserved name is missed. On top of that, `exportMap` keeps two `QSet<QString>` filled with lower-cased copies of every name and identifier. For a large map that is thousands of extra strings that exist only for the comparison.

I want one container that compares without regard to case itself. The reserved entries and the rooms' own names can then go into it unchanged. I'll make a small `TakenNames` class over a `std::unordered_set<QStringView>` with a caseless hash and a caseless equality. Its constructor takes the reserved set and inserts views of its strings. `unique` then stays as simple as before: it tries the candidate, appends separator plus 2, 3 … after trimming `base` to `limit` minus the ending's length, and inserts the winner. The separate key strings and the `reserved` parameter go away. The separator can become a `QLatin1Char`, since it is always one ASCII character. A `QSet<QString>` with a case-insensitive key is not an option because `QHash` hashes the exact string, and normalising the reserved set up front would just bring the copies back.

Storing views raises a lifetime question, and I'll record the rule on `unique`: the name returned must outlive the set. In `exportMap` the reserved sets are const references held by the caller for the whole call. Each returned `QString` is appended to `map.rooms`. That probably shares the same buffer, so the view stays valid even after the local `name` or `identifier` goes out of scope and `map.rooms` grows. I should confirm that nothing between the append and the end of `exportMap` detaches or mutates those strings.

The hash has to agree with equality. The hash folds each UTF-16 unit: ASCII capitals get a shift of 32, other ASCII passes through, and anything at or above 0x80 goes through `toCaseFolded`. The hash is FNV-1a over those folded units. Equality uses `QStringView::compare` with `Qt::CaseInsensitive`. For the Basic Multilingual Plane I expect the two to match, because Qt's caseless compare folds too. Surrogate pairs and characters whose folding is not one-to-one deserve a check. If they ever disagree, two equal names could land in different buckets and both be accepted. Room names are short and mostly Latin-1, so this is an edge case, but it is the one I'd probe.

Moving from `toLower` to case folding also changes a few non-ASCII equivalences slightly. I think that is acceptable, since the goal is collision avoidance and folding is the more correct notion. The `reserve(count)` calls in `exportMap` keep working through the new class. Other callers of `unique` or `lowerCase`, if any, need a look, because `unique`'s signature changes and `lowerCase` is removed.

Tests should pin several things down. A reserved name in mixed case must force a suffix on a room whose name differs only in case, and the same for identifiers. Two rooms whose names differ only in case must get distinct names, the second with " 2". Suffixed candidates must never exceed `nameLength + 4` or `identifierLength`, even when the base is already at the limit. A non-ASCII pair differing only in case, such as "Élan" and "élan", must also collide.